Two problems in the test harness for vantorel. First, the command-line error tests start the program with only the xcb platform added to the desktop environment. They skip the ASan adjustment that the main launcher makes, so under a sanitizer build libxkbcommon-x11's unterminated strndup read can be reported as an overflow. Second, the Alt+F4 way out presses the key without making sure the program's window has the focus. The window manager closes the focused window, so the key may land elsewhere. Both should start and drive the program the same way as the other tests.

The Vantorel constructor takes desktop.environment() and sets QT_QPA_PLATFORM to xcb. It also rewrites strict_string_checks=1 to strict_string_checks=0 in ASAN_OPTIONS and writes the value back only when it is non-empty. The command-line errors test builds its own QProcess environment by hand with only the platform variable, so the two copies have already drifted. I move this logic into a const member of Desktop, programEnvironment(), next to environment(), and have both callers use it. Copying the ASan line into the test would also work, but the same drift would happen again. The non-empty check stays, so a suite that sets no ASAN_OPTIONS does not get an empty variable. Every other option stays exactly as the suite set it.

For Alt+F4, the key goes through xdotool, and the window manager acts on whichever window has the focus. Nothing in the current Way makes sure that is ours, since the other ways click or use the menu. I add Vantorel::activate(), which runs xdo windowactivate --sync on m_window. The --sync flag should make xdotool wait until activation happens, so the key does not race it. The AltF4 lambda then returns activate() && key("alt+F4"), which means a failed activation fails that step instead of sending a key that goes nowhere. Clicking the title bar would also give the focus, but that depends on the window manager's decorations.

What the tests should pin down: the AltF4 parameterisation reliably closes the program like the other ways, and the help, version and wrong-option cases still end normally before any window appears, now also under a sanitizer build.